ValReel reads numbers through the user's locale. In German, "1.500" comes back as 1500 instead of 1.5. In some locales, such as Arabic or Persian, the ASCII text users type may not be accepted. A point should always be the decimal mark. The user's decimal comma should also work. A thousands separator should never be taken.

Right now ValReel asks QLocale().toDouble first and uses the result when it parses and is finite. Only when that fails does it fall back to ValNombre. That order means the locale wins. A German locale reads "1.500" as 1500 because the point is its group separator. In ar_EG or fa_IR the locale reader probably expects digits or signs outside ASCII, so plain "-12.5" depends on the fallback. I'll drop the locale reading and call ValNombreAffiche from the nombres header. Judging by the new expectations, it takes a point in any locale and the user's decimal comma where the locale has one, with no group separators. I'll keep rejecting non-finite results as 0.0. The QLocale include can go.

The test gets renamed to describe the rule, and the table needs rows that pin it down:
- de_DE "1.500" gives 1.5.
- en_US "1,500" gives 1.0, because the comma there is a group mark, so parsing stops.
- sv_SE "-1,5" and "-1.5" both give -1.5.
- ar_EG "-12.5" gives -12.5.
- fa_IR "1,5" gives 1.0. My guess is that fa_IR's decimal mark isn't an ASCII comma.

The existing rows for inf, nan, "abc" and trailing units stay.